Renaming a player in place in the player tree accepts any character, including ones the pool's code page cannot store. The same name typed into the player window's own box is refused with a message naming the character. The in-place edit should refuse such characters in the same way, so a name cannot reach the pool in a form it cannot hold. Its length should still be checked when the edit ends, not cut off while typing.

The tree view sets its edit triggers to EditKeyPressed and SelectedClicked, so a player's name can be edited in place. The editor is whatever the default delegate creates, a plain line edit with no validator. So characters outside the code page go through unchecked, while the player window's box runs RestrictToField and refuses them. That is the whole gap: this editor is the one way to write a name that skips the shared rule.

I don't want to write a second check here. The view gets a small QStyledItemDelegate subclass that lets the base class build the editor. If the editor is a QLineEdit, it passes it to RestrictToField with the app's Interface, so the refusal message and its wording match the other boxes. The delegate keeps a reference to the Interface, taken from ctx.iface, and is installed with setItemDelegate. I pass -1 as the byte limit and limitLength = false. With a negative maxBytes the validator skips its length test, and the box gets no max length, so only the code page is enforced while typing. The name's length is still checked when the edit ends, as the comment says. That check probably lives in the existing rename handling and still needs a look. refuseProgramText stays at its default, which is true. The text the delegate loads is the stored name, which should already fit.

A test should open the in-place editor, type or paste a character outside the code page, and confirm two things: the editor keeps its previous text, and one message names the refused character. It should also confirm that an over-long but valid name is not cut off while typing.